The program can record H.264/AAC and send RTP streams. It cannot serve them over RTSP or HTTP, and it cannot push them to an RTSP server. Users want an RTSP server with unicast and optional multicast, session limits, timeouts and credentials. They also want an HTTP server for live view, status, metrics and recordings, plus the option to publish to an rtsp:// URL over TCP interleaved or UDP. All of this should be settable from the command line and from the config file. Each service stays off unless it is asked for.

Today the run parameters structure ends with the SDP file name. Nothing in it describes a listening port, a listen address, a session limit or a publish target, so the new services have no place to read their settings from. The command-line parser and the config reader both fill this structure, so the settings belong here first. I am adding unsigned fields for the RTSP and HTTP ports, session timeout, max sessions, max connections and publish transport. I am also adding fixed char arrays for the listen address, multicast group, credentials file, web directory and publish URL, to match how the struct already stores sIp_Addr and sSdp_File. Fixed arrays keep the struct plain: the defaults setter and the config reader can fill it with strcpy and snprintf, and an over-long value is refused rather than cut, because FitsField and CopyTextOption already work that way.

The sizes need names. A dotted IPv4 address with its NUL fits in 20 bytes, so NET_ADDR_FIELD_SIZE is 20. Paths and URLs get NET_TEXT_FIELD_SIZE at 256. The config reader's TEXT_ITEMS table uses these same constants for its fit checks. I am also naming "off" as port 0 through SERVICE_PORT_OFF, and PUBLISH_TCP and PUBLISH_UDP for -U, so that comparisons don't use bare numbers. Zero-initialising the struct then leaves every service off, provided whatever creates it actually zeroes it; that still needs a look. The defaults then set the listen address to 0.0.0.0, the session timeout to 60, max sessions to 32, max connections to 64, the web directory, and TCP publishing.

Elsewhere I need new config item indexes, the getopt letters and usage lines, and range checks (the timeout between 10 and 3600, connections up to 1000). Tests should cover the defaults, each option and config key landing in its field, refusal of over-long text, and an empty string in the config turning a text field off.